Splitting an existing archive into a volume set does not cope with Zip64. Volumes cannot hold Zip64 values, yet an archive whose entries need them, or whose central directory starts at 4 GB or beyond, is not refused before volumes are written. Such archives should be refused up front with a clear error that names the offending entry, and no volumes should be left behind.

Today WriteSpan reads the end record, then seeks back to the start and builds the entry list while writing volumes. Nothing checks whether a central header holds values saturated for Zip64, so such an archive probably yields a broken set or fails midway after volumes exist. I want a separate pass over the whole central directory before the first volume is made. It first refuses a dirStart at or above 0xFFFFFFFF using spanName_. It then reads each 46-byte header plus name, extra and comment, checks the signature (11015) and calls zipfmt::CentralNeedsZip64. On a hit it throws 11048 with the entry's name. Checking during the copy would be cheaper, but by then files would already exist on disk.

The join side in ReadSpan gets the same refusal, and its output file is now opened only after its own checks pass. A test should build a set, then make a file of 4 GB or more (sparse, so it takes no room) and check for 11048 with its name and no volumes or temporary archive left.